Where two panes of glass in different materials sit side by side, the glass cube facing away from the eye sends no face toward the other pane. The tint of the rear pane therefore never shows through the front one. Light passing through both should pick up both colours. Panes of the same material should still look like one block with no seam.

Today `closedSides` marks a side as closed when the neighbour there is drawn: glass, opaque or emitter that is not hidden, or the outside. The build loop in `FramePlan::build` drops every closed side from the faces it sends. The cube still reaches across the gap, which hides seams between panes. The catch is that glass counts as closed whatever its material, so a blue pane sitting behind a clear one is never drawn on the side against it. I keep `closedSides` as it is, because the reach still depends on it. I add a second query for the sides that face non-hidden, non-emitter glass of a different material index, and I subtract those from the closed mask only when choosing faces. The cube keeps reaching its neighbour, and that face is allowed again if it is turned to the eye. An emitter neighbour is drawn as its emitter cube, so it still closes the side, and a hidden neighbour is left out of the new query too. I also update the header comment.

A test should use a column of three panes with the far one blue and the eye on the clear side. It should check that the blue pane shows its face toward the clear one and still reaches it. The clear pane nearest the eye shows its own face toward the eye, and the middle pane shows nothing. The test should also confirm that the new sides mask goes to zero when the blue cell is an emitter or is hidden.